The installer's state files, such as the installed-version record, are written in several different ways. In some places the file is rewritten in place, so a power cut in the middle can leave a damaged record. A damaged version record blocks every signed update until someone repairs it. Reading small files has the same split: each caller does its own size check, growth detection and error wording. Every state file should survive a cut with either its old or its new content intact. Reads should also catch a file that changes while it is being read, and report problems the same way everywhere.

Today the header offers writeFlushed and writeFlushedAt. Both open the target with O_TRUNC and O_NOFOLLOW, write, fsync and close, and leave putting the file in place to the caller. The caller in the update transaction builds its own "<name>.new", writes it, renames it and fsyncs the folder. restoreVersion, though, calls writeFlushedAt straight on the real name. That truncates the live record, which is exactly the torn state a cut must never leave. I will replace both functions with a single replaceFileAt(dirFd, name, data, mode). It removes any leftover "<name>.new" first and creates the temporary with O_EXCL so nothing is written through a stale file or link. It applies the mode with fchmod so the umask cannot narrow it, then fsyncs, closes, renames over the name and fsyncs the folder. On any failure before the rename completes, the temporary is unlinked and errno is kept. A failure of the final folder fsync returns false with errno from fsync. Neither callers nor the header comment should claim more than that.

On the read side, readSmallFileAt already refuses links, non-regular files and oversize files. It does not notice a file that grew, shrank or was rewritten during the read, while the signature code has its own readOpened that does the one-extra-byte growth check. I will move that check into readSmallFileAt and compare the stat taken at open with one taken after the read, covering inode, device, size, mtime and ctime. A mismatch reports ESTALE, named kChangedWhileRead. An optional struct stat out-parameter lets the trusted-keys loader check owner and mode. smallFileProblem turns the errno into a log sentence, so readOpened can go.

Both callers of the version record should move to replaceFileAt, and restoreVersion should log when restoring fails. Tests should cover these cases: a stale .new file or a link left in its place gets replaced, not followed. The final mode ignores the umask. No .new file survives a failed write. A file that changes or grows mid-read yields kChangedWhileRead. Each errno maps to the expected smallFileProblem text.